The comments in the network serial backend still talk about an "event thread", but the dispatcher no longer works with a separate event thread. The thread that waits for socket events is the same thread that dispatches, and it should be called the dispatch thread. Anyone reading the locking and wake-up notes today gets the wrong picture of which thread owns what. Please bring the file header, the WaitFor description and the per-field ownership notes in line with the current thread model. Behaviour must not change.

This file's header says the server's answers are read either by the "event thread" while it waits or by a setter waiting for a confirmation. It also says a setter that picks up line data wakes the event thread. WaitFor's comment, the note inside it about Poke(waitWake_[1]), and the ownership note on hangupReported_ all use the same term. The dispatcher now runs its waiting inside the dispatch thread, so "event thread" names a thread that no longer exists. The other backend still marks hungUp_ and lastLines_ as "event thread only", and the dispatcher test header still speaks of three threads. This file is not the only one left behind.

I only want to change the wording, so nothing gets touched in PumpLocked, in the pendingEv_/rxPos_ comparisons, or in the hungUp_ condition that triggers the poke. Where the comment says "wake it", I make clear that what gets woken is the dispatch thread's wait. The pipe wakes a blocked wait, not the thread in general, and that is more precise than simply swapping one name for the other. The remark that this thread is not running yet while the port opens still holds, because setters during open read the socket themselves. I also thought about renaming waitWake_ or the fields, but that would reach into code for no gain, so I leave the identifiers alone.

No test checks comments. The existing dispatcher tests should pass unchanged, which confirms nothing functional moved. After the edit I still need to grep the remaining backends and headers for "event thread" so the terminology is the same everywhere.